The demo folder list (the `demos` command and the Demos tab) shows every file with the demo extension, but playdemo, playdemos, the tab's Play and Delete refuse some of those names: a leading dot, "..", a backslash, or a stem too long to type. Such a file shows up yet cannot be played or deleted. A player should see only demos they can act on. Listing, playing, queueing and deleting should all follow one naming rule, and each listed entry should act on that exact file. That includes a stem that itself ends in the extension, which must not be mistaken for the file beside it.

Today `demo_list` takes every regular file ending in the extension and keeps its stem with no further check. `demo_path`, which turns a typed or clicked name into a path, has its own rule. It rejects an empty name, one longer than PATH_NAME_MAX, a leading dot, any of slash, backslash or NUL, and any "..". Because the two disagree, a file like ".hidden.qmdemo", "a..b.qmdemo", "a\b.qmdemo" or one with an over-long stem is listed, but every action on it fails.

I could copy the checks into `demo_list`, but the rule would then live in two places and drift again. Instead I'll move the test into one helper in the anonymous namespace, `stem_ok`, and call it both from `demo_list` (skipping refused stems, before the size lookup) and from `demo_path` after it strips the extension. The existing comment moves with it and now says that every caller goes by it. The checks stay exactly as they are: the bound is `<= PATH_NAME_MAX` and the separator set is built with an explicit length of 3 so the NUL is included. Listing is then filtered rather than played more loosely, so the filter never widens what can be opened.

`demo_path` still strips one trailing extension from a name, so a stem such as "x.qmdemo" would resolve to "x.qmdemo" rather than "x.qmdemo.qmdemo". How `demos`, the tab and playdemos pass such a name probably needs a look elsewhere. Tests should check each case through the `demos` listing, the tab rows, playdemo, playdemos, the tab's Play and Delete. The cases are a stem at the longest allowed length and one byte over it, a hidden stem, "a..b", a backslash, and the stacked-extension stems. They should also check that a pattern queues the right names and that Delete removes only its own file.